On KDE Plasma, Tolvane today either runs with sway as its only window-management companion or refuses to start because the compositor lacks the wlroots foreign-toplevel list. That leaves KWin users without a working switcher, even though KWin offers its own window list to trusted programs. Tolvane should run on KWin too. It should talk to KWin where Plasma's window list is available and keep using sway's IPC where sway runs. When KWin does not trust Tolvane, the user should get a clear message naming the program KWin checks, not a half-working switcher.

Right now the Wayland backend holds a SwaySession by value as `sway_`. It calls sway-specific methods directly: `switcherBindings`, `paletteBindings`, `feed`, `eventFd`, `readEvents`. It also builds its socket notifier around sway's event fd. SwaySession is a plain class, so there is no seam for a second compositor companion. To add a KWin script session I need an abstraction that both can implement. The backend can then pick one at startup and drive it through one owning pointer.

I'm making SwaySession derive from a CompositorSession interface, `final`, with an `override` destructor. The shared surface is `connected`, `eventFd`, the two binding getters, `feed`, `readEvents` and `removeBindings`, all marked `override`. I'm leaving `views()` and `focus(con)` out of the interface. They speak in sway's container ids and sway's tree, which KWin has no counterpart for. Hoisting them would force KWin to fake con ids. So the backend keeps a raw `sway_` pointer that is non-null only when the session is sway's, and routes the desktop's view and focus hooks through a small helper that probably returns empty hooks otherwise. The alternative, templating the backend on the session type, would duplicate the whole backend for a runtime choice, which is the wrong fit.

Elsewhere, the backend's constructor gains an `openSession()` that prefers KWin when Plasma windows are offered and a private runtime folder exists, and falls back to sway otherwise. The notifier is renamed to be session-neutral. The entry point's check switches to whether any toplevel list exists, with a KWin-specific untrusted message. The main edge case is member order: the session must still be built before the desktop, which reads the pids at start. Tests should check that SwaySession still behaves the same through the interface. That means `eventFd` returns -1 when disconnected or failed, and `removeBindings` takes back both binding sets.